Undo and redo can corrupt the item list when the list was written by something other than a recorded step. If the entries are reordered, or only the captured names are replaced, and the length stays the same, the next Undo applies its recorded step to a list it never saw. The entries and names then no longer match. Undo or Redo should only act on the list exactly as the history last left it. Otherwise the step should be refused, the history dropped, and the list kept as it was written.

Today the plain names of the captured entries live in `TForm1::ListedNames`, a public field beside the list widget. Many places write it directly: the clipboard paste with replace, `showListFile`, `ParsePastedLines`, `applyListMove`, and several tests and test helpers. A snapshot for the history is the list's state plus a copy of that field. Nothing in it says which write of the list it came from. So, probably, the only way the history can tell that the list changed behind its back is something coarse like the count. A same-length change slips through. A change to the names alone is not a change of the list at all as far as the model is concerned.

The cause is that the names are kept apart from the thing whose changes matter. I want the names to move into the list's model, `ItemListModel`, beside the entries. I also want the model to carry a generation that advances on every write of entries or names. `TForm1` keeps a `listedNames()` accessor and a `setListedNames()` setter that forward to the model. The snapshot then records the generation too. Both `listSnapshot()` and the `after` snapshot built in `changeList` read it straight from the model. The history can then refuse a move whenever the current generation is not the one it recorded.

The code suggests two other routes. The first is to compare snapshot contents on every undo. That costs a full comparison of the entries, which are deliberately shared rather than copied. The second is to keep the field and bump a counter by hand at each write site. That is fragile, and any new writer would forget it. Putting the names into the model makes every write count by construction.

Applying a move writes the model itself, through `setState` and then `setListedNames`. That advances the generation twice. So after `applyListMove` has written both, I tell the history which generation is now shown, through `moveShown`. Otherwise the next undo would always be refused. Callers that passed `ListedNames` by reference now need a copy-modify-set dance. These are `clearForReplacement`, `loadListFile` and `pasteLinesIntoList`. I should check that each writes back even when nothing changed, since an error path in loading must still leave the names as they were. Writing back unchanged names still advances the generation. That is fine inside `changeList`, because the after-snapshot reads the generation once the command has run. The `propertyFilter` comment still refers to ListedNames by name and can stay.

One edge case shapes the test. A delete keeps the captured names, so after deleting one of three entries there are two entries and three names. The same-length write must therefore match the entry count and leave the names count free.

Every test that reads or assigns `ListedNames` switches to the accessor and setter, including the `setEntries` helper and the startup snapshot. The new data-driven test does the following. It pastes three lines, deletes the middle one and confirms Undo is enabled. It then writes the list outside the history with the same two-entry length, in two variants: entries reordered, and names replaced. After that it triggers Undo. It pins that the entries and names are exactly what was written, and that both Undo and Redo end up disabled. The existing undo/redo test should also assert that Redo is disabled once the single step has been redone.